The GSTR-1 summary and B2B detail report grids do not declare which columns hold figures, so their counts and amounts are handled like any other text and large values may not come out in full. Counts and invoice numbers should be treated as whole numbers, amounts as money, and the remaining columns as text. The B2B detail must also look the same whether or not the summary was shown first.

Right now BuildGSTR1Summary sets the column widths (800 for column 1, 1035 for columns 2 through 8) and the Calibri font, but never gives any column a data type. BuildB2BDetail sets the format string and the lettered header row, and marks column 2 as a dd/MM/yyyy date through QeSheetCells::NoteColumn, but it also leaves every column untyped. I want the figure columns to be treated as figures, probably so the grid shows each value in full. In the summary that means column 0, the particulars, as flexDTEmpty, column 1, the count, as flexDTLong, and columns 2 to 8 as flexDTCurrency. The same approach is going into other grids in this pass, such as stock transactions, the quick ledger and the against-ref bills.

For B2B, the tempting shortcut is to type only column 1 (invoice number, Long) and column 3 (value, Currency). But fg is probably the same grid the summary uses, so the Currency types from columns 2 to 8 would carry over into B2B's text and date columns. So I'll loop over every column and set the rest to flexDTEmpty explicitly. I'll do this before NoteColumn, so the date note on column 2 is applied after the reset. A test should build the summary and then the B2B detail on the same grid, and check three things: columns other than 1 and 3 come out Empty, columns 1 and 3 are Long and Currency, and column 2 still formats as a date.